GUID-to-text conversion is implemented more than once. The console tool has its own GuidText in the qsctl namespace, and the module code has a separate local copy with slightly different handling of the result length. Both should use one shared framework helper, so that CLSIDs print and build registry paths the same way everywhere and the duplicate code goes away.

This file writes each class entry as JSON and as text. Both the "clsid" field and the text header line call an unqualified GuidText. That call resolves to qsctl::GuidText, declared in the console's helper header. That version calls StringFromGUID2 into a 40-wchar buffer and trims the terminator using the returned length. The module code keeps its own anonymous copy, which returns the buffer directly. The class catalog also builds the InprocServer32 registry path from the qsctl version. Having two copies invites drift, so I'm moving to a single helper in QSFramework/text/GuidText.h under the qs namespace.

I'm removing the qsctl declaration and definition instead of leaving a forwarding wrapper. That way any call I miss fails to compile and can't quietly bind to a stale copy. Here I include the framework header and qualify the two calls as qs::GuidText. The catalog's registry path changes the same way, and the module's local copy is deleted in favour of the framework header. The new helper still needs a check that it returns the braced uppercase form without a trailing null. A test should pin that exact string for a known CLSID, for example {B423869C-E29F-4C13-9C8F-328B32854A4E}. It should also confirm that the registry path and the text and JSON output don't change.